The model player library draws nothing we can rely on. It is called whenever the engine needs it, but nothing makes sure the GPU device's OpenGL context is current at that moment. So its draws, and any GL calls it makes at driver creation or on other entries, can hit the wrong context or none. The device is also flagged present by a one-off attach instead of its actual lifetime. Every library entry should run with the device's context current, with the engine's GL state restored afterwards. The driver and camera should be used only while the device really exists.

Right now `AttachEmoteDevice` resets the `ZkEmoteDevice`, fills in the loader and GL version, and stores identity world, view and projection matrices. It then sets `device_link.present` and keeps a `restore_gl_state` callback. `CallEmote` runs the entry and calls `RestoreAfterEmoteCall` from a destructor. That covers restoring state after a call. It does nothing to make the device's context current before the call. The `present` flag is a snapshot taken at attach time, not a live view of whether the device exists. `CreateEmoteDriver` and `SetEmoteCamera` gate on that flag, so they can trust a device that is gone or not yet made.

I'll let the GPU path lend the device through two callbacks in `EmoteDeviceLink`. `device_ready` answers whether the device exists now. `with_device` runs a body with the context current and puts the device's state back afterwards. `EmoteDeviceReady` wraps the first and treats a null pointer as not ready. `RunWithEmoteDevice` calls `with_device` when set and otherwise runs the body directly, so builds and tests without a GPU still reach the library. `CallEmote` turns into a lambda passed through a `void*`, with a void branch and a value branch that default-constructs the result. I considered keeping a "make current" hook beside the restore hook. Wrapping the call is cleaner, because the GPU side alone decides how to bracket its own context.

Attach splits apart. `DescribeEmoteDevice` only records the loader and version. The identity matrix stores go away, and whether something else has to fill those matrices before the first draw still needs a look. `DetachEmoteDevice` goes too, and `ResetEmotePlayers` clears the link and the device inline. The registration code calls `RegisterEmoteGpuLink`, which probably installs the callbacks. The fake's draw now logs " pattern" only when GL was actually available. Its scissor treats row 0 as the picture's top. Tests should set `device_ready` directly and pin down that driver creation fails without a ready device. They should also check that draws log without " pattern" when there is no GL.